When a student edits a synced Canvas page or assignment note and Canvas then changes the same item, every sync today leaves the student's note alone and writes Canvas's new text as a separate "(Canvas)" copy beside it. That happens even when the two edits touch different lines, so students end up with duplicate notes to reconcile by hand. Where the student's lines and Canvas's changes don't collide, Canvas's changes should go straight into the student's note, and What's new and the log should say so. Where they do collide, or the merge can't be done safely, the current "beside" behaviour should stay, so nothing is lost.

At present, when `classify` finds that both the student and Canvas changed a note, the planner picks `write_beside`. The applier then writes the content at `canvas_copy_path(action.path)`, logs "Kept your edits in …; Canvas's version is beside it." and bumps `outcome_.kept`. The planner decides that Canvas changed by comparing the record's `sha256` with the new digest. Nothing keeps the text the sync last wrote, so a three-way merge has no common ancestor to work from. That missing base is why every concurrent edit today leads to a copy beside the note.

I will keep the text of each mergeable note as a base under the engine's data directory, in `canvas_sync_bases`. When a write_beside comes up, the applier tries to merge Canvas's content into the student's note against that base first. It falls back to the "(Canvas)" copy only when no base is kept or the lines collide. I could store the whole text in the record, but the record is there to hold digests and small facts, and a separate store is easier to drop and rebuild. Notes the engine rewrites by rule, and downloaded files, are not marked mergeable. A merge of those would be meaningless or unsafe.

A merged note breaks the planner's current idea of "unchanged". The file on disk now differs from anything Canvas sent. If the record only held the merged digest, the next sync could see a note that equals its record and overwrite it with Canvas's text, losing the student's lines. So the record also keeps the digest of the Canvas text that was merged in. `canvas_changed` compares against that base digest when one is set. `classify` has to treat a note that holds a merge as the student's even when it is untouched. A later change from Canvas is then classified as both-changed and merged again. A plain write, or a note that already matches Canvas, clears the base digest.

What's new also needs two wordings prepared up front. One is the new merged line, "Merged Canvas's changes into your edited note …". The other is the old changed-note entry for the beside copy, used if the merge fails. `record` takes the alternative list when the note goes beside. On a `keep` whose record matches the content but has no base, the base is written again, so a lost store heals itself. Archiving a record has to delete its kept text as well. Otherwise the store would grow without bound.

The existing tests mostly appended a paragraph at the end of a note and then expected a "(Canvas)" copy beside it. With merging, those appends would now merge cleanly. I will change those edits so they land on the very line Canvas changes: the "See " link line, the title line that the rename rewrites, and the description line the teacher edits. Those tests then still exercise the collision path.

New tests should pin down the following. An appended student line and a changed Canvas body end up in one note, with no "(Canvas)" file, and with the log line and the What's new line as worded. A quiet sync afterwards leaves the merged note byte-for-byte the same and prints the quiet summary. A second Canvas change merges again and the student's line survives. Removing the bases directory brings back the beside copy and leaves the student's note intact. Erasing a page from Canvas removes exactly one kept base.